When a filtered registration book is saved, its file name comes out with a double blank where the colon of the caption used to be, as in "Фильтр по рег.номеру  100-200". The saved file name should read naturally, with a single blank: "Фильтр по рег.номеру 100-200".

Today safeFileName turns every forbidden character into a blank. A caption such as "… по рег.номеру: 100-200" already has a blank after the colon, so the file name gets two blanks in a row. The BookPrint test for filtered books currently expects that double blank for both the certificate book and the retraining book. I want the replacement to add no blank where one is already beside it. A forbidden character next to a blank should simply vanish, and a run of forbidden characters such as "::" should collapse to one blank. I do not want to collapse every run of whitespace across the whole name. Blanks that are in the text itself should stay, so "a : b" still becomes "a  b".

The fix belongs in safeFileName. The PrintRules unit tests should pin down the edge cases: "a :b", "a : b", "a::b", and the full filter caption. This book test then only needs its expected file names changed to a single blank for both cases. The captions the books are shown under keep the colon, so those stay as they are.